The test sources, this scope-configurator test file included, do not match the project's clang-format style. Lambda bodies passed as arguments sit on the call line, consecutive assignments are not aligned, and short initializer tables are spread one entry per line. A format check over the tree would flag these files. I want them reformatted so the check passes cleanly, with no change to behaviour.

This file contains tests for ScopeConfigurator. They check that the first accepting condition wins and otherwise the default applies, that a built configurator ignores conditions added later, and that concurrent calls agree. Three spots are out of step with the formatter. The `cases` table lists one `Case` per line. The `copy` and `moved` declarations are not aligned on `=`. The thread lambda in ConcurrentCallsAgree opens its body on the `emplace_back` line. The rule set probably wants lambda braces on their own lines, consecutive assignments aligned, and initializer lists bin-packed up to the column limit. Other files show the same pattern: the logging thread swaps, the substitution `illegal` lambda, the `RECORD` macro, and aligned declarations. So this is a tree-wide reformat, not something specific to this file.

I won't hand-edit toward a guessed style. I'll run the configured formatter so the output is exactly what the check expects, and then read the result to confirm that only whitespace and line breaks moved. Semantically the table entries must stay identical: the same five cases in the same order. The lambda still captures `[&, t]`, and the loop bounds and the mismatch counting stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should report no differences.